The fused SQ8 distance path, which computes distances straight from the codes without decoding into a buffer, only works on CPUs whose f32 `distance` runs the AVX-512 kernel. On AVX2-only machines every SQ8 distance falls back to decoding and then calling `distance`. The fused path should also cover AVX2 machines and still give bit-for-bit the same value as `distance` on the decoded vector. It should also be possible to test each instruction set's kernel against its own f32 counterpart.

Today the header offers only `fused_sq8_distance(metric)`. It returns a kernel only when the SIMD library would dispatch the f32 metric to its AVX-512 kernel, which the implementation checks through something like `dispatches_to_skylake`. Otherwise it returns nullptr and callers decode into a buffer. The kernels replicate the AVX-512 f32 arithmetic exactly: one 16-lane accumulator, masked tail loads, and the same reduction and cosine normalisation. That is why they are gated that narrowly. On AVX2-only CPUs `distance` runs the library's AVX2 f32 kernel, which has a different shape. It uses an 8-lane accumulator over whole blocks of 8, widens the sum to double, then handles the leftover components one at a time as float products added in double. So I cannot reuse the AVX-512 code there. I need a second set of kernels that mirror that shape. Loosening the selector would not work, because the results have to stay bit-identical.

The library stays built for a baseline x86-64. Each kernel carries its instruction set in a target attribute and is only reached through the pointer chosen at run time. On other architectures the kernels are compiled out and both functions return nullptr. The header doc has to say that nullptr now means the scalar kernel or another architecture. For tests I expose `fused_sq8_kernel(metric, KernelIsa)`, which returns the kernel for a named ISA regardless of what dispatch would pick. That way an AVX-512 machine also checks the AVX2 kernels, and calling a kernel the CPU lacks is the test's responsibility. The test should find the library's f32 kernel for each capability and compare bit for bit across many lengths. It should cover 1 to 50 and values around both register widths, and include zero query and zero row cases for cosine.